The virtual crate only carries the scan tool's modules: encoder readout, step motor controller, monitor counter, interrupt register and output register. Code that drives a Harwell preset counter or an RTC timer has no module to talk to in simulation. The crate should also hold a Harwell preset counter that counts the same simulated beam as the monitor, plus an RTC timer, each at its own station.

Right now the VirtualCrate constructor builds five models, wires the stepper to the motors, hooks the interrupt register to the motors' limit lines, and gives the monitor counter beamRate() as its rate provider. It then inserts the five models at their fixed stations. Anything addressing another station finds nothing there. I am adding two members: a HarwellCounterModel and an RTCTimerModel. I construct both in the initializer list after output, matching their declaration order. The Harwell counter gets the same beamRate() lambda as the monitor, so the two counters see the same rocking curve. I insert the models at new HARWELL_COUNTER_STATION (18) and RTC_STATION (19) constants, which stay clear of the existing stations.

The Harwell counter needs its own random source. I seed it with seed + 1 rather than seed, so its counts are not a copy of the monitor's noise, and it stays deterministic for a given crate seed. I will note this next to the constructor's seed comment. The RTC timer needs no seed and no provider. I also add accessors, harwellCounter() and rtcTimer(), for tests. A test should check that both modules respond at stations 18 and 19. It should also check that the Harwell counter's rate follows the beam (its counts should change when the beam is off, or when the motors are away from the peak). Finally, it should check that the counts are reproducible for a fixed seed and differ from the monitor's.